Several places take a device context with GetDC and then have to remember a matching ReleaseDC by hand. This is easy to get wrong and leaks the DC if a path returns early. Every window and screen DC acquisition should release itself automatically when it goes out of scope, and the behaviour should otherwise stay the same.

In this colour picker button test, the screen DC comes from GetDC(nullptr). It is used to make a compatible memory DC and bitmap, and then released right away with ReleaseDC. The same manual pairing shows up in the auto-hide bar test, the options font test, the console view's OnCreate and the font page's FillFaces and OnMeasureItem. I want one scoped wrapper that takes the window handle and converts to HDC, so every call site looks the same. I'm declaring it in GdiHandles.h as CClientDc and including that header here. The existing CSelectObject already covers SelectObject/restore, so the font page's measure handler can drop its manual restore too.

In this test the wrapper now lives to the end of the function instead of being released after the bitmap is created. That holds the screen DC a little longer, which is harmless. The memory DC and bitmap made from it are still plain handles, and their cleanup later in the test is unchanged. The existing drawing assertions should keep passing as they are. A small test that the wrapper's destructor releases the DC for both a null and a real window would be worth adding.